When the watchdog finds both player processes gone, it stops the players and asks for a restart on its own. The restart therefore does not pass through the on-air failover logic, which now owns restart pacing and the hold between repeated restarts. A player loss should be reported to that logic as an event, so every restart is counted and paced in one place. The checks against restarting before anything has been on air, or while a restart is already pending, should apply to every caller of RestartPlayer, not only the timer.

Today tmrCheckMplayerOK_Timer reads both slots through the IsProcessRunning wrapper, which only forwards to station.processes.isRunning. If either slot is unreadable or running, it returns. It also returns if nothing was ever on air or a restart is pending. Otherwise it calls StopAllPlayers and then RestartPlayer, which logs a warning, calls RequestRestart directly and writes the restart log. Those two guards live only in the timer, so any other caller of RestartPlayer skips them, and the direct RequestRestart goes around the failover policy's own count of restarts in a row.

I will move both guards into RestartPlayer, ahead of the air-log line, so a redundant call neither logs nor requests anything. Instead of RequestRestart it will call Observe with air::PlayerGone, carrying a stopAll flag, and the policy decides whether and when to restart. The timer's explicit StopAllPlayers call goes too: the timer passes true, and it is up to the policy to stop the players. I still need to check that the policy turns this into stop commands, so a half-ended player is still cleared. Other callers of RestartPlayer must pass their own flag. The IsProcessRunning wrapper adds nothing, so the timer can call isRunning directly. Updating seenRunning from readable slots stays as it is.

Tests should cover these cases. An unreadable table, or either player still running, does nothing. Both gone while never on air, or with a restart pending, logs nothing and sends no event. Both gone otherwise logs the warning once, sends one PlayerGone with stopAll true, and still writes the restart log.